Writing a run's regenerated outputs is much slower than it should be on ext4 when an earlier run has left files under the same names. Replacing each old file forces the new one to be flushed to disk at that moment, which costs more than writing it. These outputs are simply made again on the next run, so that flush is wasted time. Put them in place without it, and keep the outputs still complete when they land.

Right now `stage` composes an output under `name + ".tmp"` and, once `keep` resolves true, calls `std::rename` to move the temporary over the existing file. On ext4 and similar filesystems, renaming onto an existing file triggers an immediate flush of the new data, because the filesystem guards replaced files against ending up empty after a crash. That flush dominates the cost. These outputs are regenerated by every run, so that guarantee buys nothing. I want to unlink the old file first and then rename the complete temporary into a name that no longer exists. A linker replaces its output the same way. The reader still never sees a half-written file under the final name; there is just a brief window with no file at all, which is fine for these outputs.

I'm leaving the `::unlink` result unchecked. It fails when there is no old file, which is the normal case, and also when the name is a directory. In that case the following `rename` fails and `stage` reports its errno as before. I need `<unistd.h>` for `unlink`. The comment should say why the station and height files, which later runs read, are probably written elsewhere and still renamed over their old versions. A test should cover replacing an existing output, creating a missing one, a directory at the target path yielding an error, and `keep` being false, which should leave the old file untouched.